The grid declaration pages mix English and Portuguese in their code. Class and shape types are English, but the shared page helpers, the layout constants and some member functions still have Portuguese names. Readers have to switch languages inside one statement, and the same idea gets a different word depending on the file. Every page, including the interstate one, should use English names for these internal helpers, constants and operations. Nothing the user sees should change: captions, database field names, component names and layout stay exactly as they are.

The interstate page builds its form from a shape. Its file-local constants are LarguraValor for the width of the amount edits, and TotaisEsquerda, TotaisPainel and LarguraTotal for the totals box on the right. A local Forma turns the page's shape into a GridPage::Shape. The page also calls GridPage helpers named Campo, ProtegeTextos and Editavel, and has its own member SomaOperacoes that totals the page's own operations when PreparaQuadro opens the tables. Elsewhere the code already reads in English: BuildAmounts, BuildTotals, FigureCaption, FigurePanel and the Shape fields. The Portuguese names are simply what is left over.

I'm renaming these across all the grid pages together, not in this file alone. Campo, ProtegeTextos and Editavel belong to the GridPage base, so renaming them in one page is not possible; every subclass that calls them has to move in the same step. The occurrence, own-operations and substitution pages use the same helpers and the same kind of local Forma, so they get the same treatment. I could add English aliases and leave the old names in place, but then there would be two names for one thing, which is the problem I am trying to fix.

I'm choosing names that say what each thing does. The value stored in TotaisPainel is the left coordinate where the totals panels sit, not a panel, so I call it TotalsPanelLeft. The other two become TotalsLeft and TotalWidth. LarguraValor becomes ValueWidth. Forma becomes GridShape, which says what it returns. It has internal linkage in each file, so using the same name in several files causes no clash. ProtegeTextos becomes GuardApostrophes, which is what the guard is for. Campo becomes FieldEdit and Editavel becomes ShowEditable. SomaOperacoes becomes SumOperations. It is a member, so the class declaration changes as well. Any other place that calls it, such as a post or delete handler on the operations data, still needs a look.

Some things stay as they are on purpose. Component names passed as strings, such as "pnlOutras" and "dsUFs", and the shape's ownDataSourceName, may be looked up by name at runtime. Database field names like VL_CONTABIL have to match the tables. Captions such as "Outras" are text the user reads. Event handlers like fraNUBNavigator1NewRecord and dsInterStateChange keep their form-style names, and so do local variables like inserindo and negrito. This pass is about the shared helpers, the constants and the page operations, not about every Portuguese word in the file. The constructor's initializer list gets longer with GridShape, so I wrap it to keep within the line length.

The risk is low, because nothing about behavior changes. The values stay the same: 150 for the amount width, 435 and 590 for the two left edges, 100 for the total width. The totals memo is still 590 + 100 − 435 wide, and each row still moves down by kFigureHeight + 6. The main thing to get right is making sure no caller of the old base-class names is missed. The compiler will catch any that are.

For tests, the build itself checks most of the renames. Beyond that, a test should confirm that the interstate page places the totals memo and the four totals panels at the same bounds as before. It should also confirm that opening the page and summing a known set of own operations gives the same accounting, base, exempt and other totals. A similar check that the other pages still lock and unlock their insert-only controls, now through ShowEditable, would show the base-class rename changed nothing.